Today the session code has vendor knowledge built into it. The controller dispatcher singles out the bare HighTorque bus by type and needs a second callback for it. The param-stream refusal hard-codes "damiao and robstride". The push type of parameter snapshots cannot vary by vendor. As a result, adding or changing a vendor means editing the session as well as the vendor's own code. The session should treat every vendor's controller the same way. Vendor-specific facts, such as which vendors stream parameters and what a snapshot is pushed as, should come from the vendor side.

Right now `on_controller` takes two callables. It visits the `ControllerHandle` variant and checks with `std::is_same_v` whether the alternative is `HightorqueBus`. If it is, it calls `on_bare_bus(*c.bus)`. Otherwise it dereferences the shared_ptr and calls `f`. Every caller then has to say what the bare bus does. `enable_all` and `poll_feedback_once` pass the do-nothing helper `nothing`, while `disconnect` and `shutdown` pass a lambda that calls `bus.shutdown()`. So the session itself decides HighTorque's behaviour, and the header comment says so too ("except that shutdown shuts that bus down").

The cause is that HighTorque's session handle is a plain struct without the controller surface the other vendors' controllers have. HighTorque is moving into its own vendor traits as `hightorque::BareBus`, which carries `enable_all`, `disable_all` and `poll_feedback_once` that return an empty Status. It also carries `close_bus` and `shutdown` that both shut the bus down. That keeps today's behaviour: closing shuts the bus, shutting down shuts the bus, and the rest do nothing. With that in place, the special case in the session has no reason to exist. I could replace the `is_same_v` check with a check against `hightorque::BareBus`, but that only moves the vendor name around. Instead, `on_controller` asks whether the alternative can be dereferenced: if `*c` is valid it calls `f(*c)`, else `f(c)`. That covers controllers held by shared_ptr and handles held by value, and no vendor is named. `<type_traits>` is no longer needed, and neither is `nothing`. Every caller then passes a single lambda.

One thing I need to check is the `requires { *c; }` test. It is true for shared_ptr, so all pointer-held controllers still go through `*c`. `BareBus` has no `operator*`, so it falls back to `f(c)`. The lambdas take `auto&`, and `BareBus`'s methods are const, so calling them through a non-const reference works. A future by-value handle that happens to define `operator*` would be dereferenced, which is worth keeping in mind. Standby still returns an empty Status before any visit.

The refusal in `build_param_snapshot` uses the hard-coded vendor list today. I'll build it from `vendors::param_stream_vendors()` instead. That lists every vendor whose adapter has a non-null `read_param`, joined as "a and b" or "a, b and c". As long as the same adapters stream parameters as before, the text stays "damiao and robstride". I'm also adding `param_push_type()`, which returns the bound motor's vendor's `param_push_type` from its adapter. It falls back to "motor_params" when no motor is bound or the adapter leaves the field empty. Whoever pushes snapshots probably still hardcodes the type and needs to be switched over to this; that needs a look. The header declarations and comments change along with this, and `ControllerHandle` and `MotorHandle` now come from the vendors side.

Tests should pin down several things. `disconnect` and `shutdown` on a HighTorque session shut the bus down. `enable_all(true/false)` and `poll_feedback_once` on it return success without touching the bus. Every call in standby returns an empty Status. The param-stream refusal text for a vendor without `read_param` is unchanged. `param_push_type()` returns "motor_params" with no motor bound, and returns the vendor's own type when its adapter sets one.